When a point lies beyond a winding's end, at a radius inside the winding's radial span, each end's sheet terms are split at the point's radius and summed with two quadrature rules. For the end farther from the point, one rule over the whole interval would need fewer nodes, so that end costs more than it should. The field and A_phi should stay at full precision while that end is evaluated more cheaply.

Today, whenever the point's r falls inside the radial interval, the interval is split at r. Each piece gets a node count from the Bernstein ellipse of the nearest complex singularity, a = r ± i dz. The split is there because an end term is not smooth at the point's radius: Bz jumps by sign(dz) pi/2 in units of mu0 K / pi, and A_phi has a kink. Away from r the term is analytic. For the far end dz is large, so a single rule over the whole interval would converge quickly, except that the jump and kink spoil it. My plan is to take the jump and kink out in closed form. That is the infinite sheet's step in Bz and its |a − rho| kink in A_phi, shared between the two ends. The rule then sums the smooth remainder, and the exact integrals are added back. I keep the split wherever it needs fewer nodes. I also restrict the whole-interval rule to rho of at least about 0.25, because below that the subtracted A_phi part grows beside the terms and would cost digits. A node of an odd rule can land exactly on rho, which is where sign(0) applies, so that case needs care.

The header comment describing the radial quadrature has to say this, and the node-count helper has to be split so a count found beforehand can be reused. Tests should put points beyond an end at the middle radius (where an odd rule's node lands on rho), near the inner and outer radii, and both close and far. Those tests should check against loops integrated over the cross-section. Inside-winding cases at the middle and inner radius should check against Biot–Savart quadrature.